Userform selects decode or encode through a free-form string, and any other string quietly hands back the input unchanged. A misspelled mode hides a bug. Callers should only be able to ask for decode or encode, and the debug log should keep naming the direction as "decode" or "encode".

Today Userform takes its mode as a QString. It treats "decode" as decoding, "encode" as encoding, and for any other mode returns the value unchanged through done(). The mode string also ends up in the level-5 DebugLog line. The test checks this passthrough with "show". That pass-through lets a typo in a caller fail without any sign, so I want the compiler to check the choice. A two-value enum class, FormWay, with Decode and Encode does that and drops the fallback branch completely. A bool parameter would make call sites hard to read. The log still needs to print "decode" or "encode", so I derive the text from the decoding flag. That flag now has to be computed before the done lambda is defined.

Every caller has to pass the enum. That includes the test helpers decode and encode, and probably other callers across the project, which still need a look. The test assertion that "show" returns "775" no longer means anything, so it goes. The remaining tests still pin down the illegal-form message box and that COMMON leaves the value as it is. The MsgBox call here also switches from the "nodefmsg" string to MsgText::AsIs, which follows the same enum approach.